When a JPEG is cut off partway through its scan and the space after it has been cleared to zeros or erased to FF bytes, the carver keeps the filler as part of the picture. The reported length can then grow to the read ceiling, even a gigabyte. It should end at the last real coded byte, so partial recoveries stay usable.

Today scanEnd treats every byte as entropy-coded data until it reaches an FF that is not stuffing, a fill byte or a restart marker. Zero bytes contain no FF, so a scan followed by zeros runs on until the reader stops and returns kLimit at r.limit(). An FF run is handled one byte at a time as fill, so a sea of FF never ends the scan either. I plan to track where the current run of zero bytes began. When a whole block is zeros and the run has reached kMaxZeroRun, which is one megabyte, I return kBroken at the start of the run. Real coded data never holds that many zeros, even a flat picture under optimised tables.

For FF, I count the run and return kBroken at its start once it goes past kMaxFillRun. That is 4096, far more than any encoder pads before a marker. I considered cutting on any long zero stretch within a single block, but checking only all-zero blocks keeps the common path cheap. The zero-run start has to carry across block boundaries, and the last byte of a block is read again with the next block unless it was consumed as the second byte of a pair. The test cuts a camera picture 3000 bytes into its scan, then steps the cut forward past any trailing 00 or FF so the exact boundary is clear. It appends 3 MB of each fill and expects a partial result that ends exactly at the cut.